Source descriptions can't describe portraits rendered from the game's own models, so hggen can only produce textures from existing images or text styles. The generator should render model portraits while building the data set, and it should run on machines with no screen.

Right now hggen clears "dat" and "wav", makes a GenDataSet for the game folder and passes each source folder to BuildDataSources with only the set. DataSources is getting a "portrait_shot" top-level field. Texture steps will be able to name shots through a context, and portrait textures get built after the models. To render them, the builder needs a painter. A GenPortraitPainter pointer is the natural interface because tests can pass nullptr and skip rendering. The real drawing already lives in the model viewer, so I want to reuse its PortraitPainter rather than write a second renderer inside the generator.

So main makes one PortraitPainter for the game folder, after the set exists, and passes its address to every BuildDataSources call. Then all source folders share one display. I'll note in the header comment that SDL_VIDEODRIVER=offscreen lets it run headless. The test helper Build takes an optional painter that defaults to nullptr. Tests should pin down that portrait shots build through a fake painter, and that "portrait_shot" is accepted as a known field.